At startup, the overdue-lending reminder counts overdue items across every archive category, but when the user accepts it and the lending query opens, they are first asked to pick a first-level category. The list then shows only that category's overdue items, so it disagrees with the count. The reminder should open straight onto all the overdue lendings it counted, with no category selected. Choosing a category afterwards should still list that branch as before.

Today, when the reminder is accepted, a first-level category prompt comes before the sort choice. The opened QueryArchiveLendForm then lists only that branch. With 文书档案 picked, that is L3 alone, while the message says there are 2 overdue. The cause is that the reminder path reuses the normal "choose a top category, then query" flow. The count, however, is computed over all categories. The fix is probably to drop the category prompt on this path and run the 归还期限 小于 today search with no tree node selected. The other option, computing the count per category, would change what the reminder promises, so I won't do that.

With no node selected, anything that depends on a category must still refuse cleanly. Printing, for example, should give "必须选择一个档案类别节点" and not act on an empty TopCode. Selecting a node such as "002" should work as it does now: TopCode becomes that code, the overdue search is cleared, and the branch is listed. The test should pin these behaviours. Only the sort choice is asked. The list holds L3 and L6 but not the item due today. The condition label is unchanged. No node is selected. Print is refused with that message. Picking 002 lists only L6.